Exporting the whole card roster to an .xls file is slower and uses more memory than it should on large rosters. The exporter decodes every code page 932 text cell into UTF-16 on the thread that fetches rows, and the writer's shared strings table keeps each distinct text as its own heap-allocated string. Decoding should move off the fetching side, so that fetching and writing overlap better. Holding the distinct texts should cost far less memory and far fewer allocations. The exported file must stay exactly the same: same cell text, same string sharing, same empty cells.

Right now `exportAllCards` decodes each code page 932 column with `cp932::decodeInto` into a per-row `char16_t` buffer. It records offsets, and only after the row is complete does it build `QStringView`s, because the buffer may have grown and moved along the way. The writer then gets plain views. `addRow` hashes each non-empty text, prefetches its slot in `sst`, and the shared strings table stores every new text with `s.toString()` in `m_texts`. So there is one QString allocation per distinct text, and all the decoding happens on the caller's side.

I want the writer to accept the fetched bytes as they are. A new cell alternative wraps a `QByteArrayView` of code page 932 bytes, and it has the same lifetime rule as `QStringView`: it only has to live until `addRow()` returns. Then the query loop only hands over `rawTextView` and goes straight to the next row. The decoding cost moves to whatever thread runs `addRow`, which is probably the writer's own thread; I should confirm that the threading really is arranged that way.

In `addRow` I sum `bytes.size() + 1` over the code page 932 cells before doing anything else, and I grow a `rowChars` buffer kept in `Impl` to that size. It only ever grows, so it is reused across rows. Sizing it up front means the pointers taken for earlier cells stay valid, so I can set `texts[c]` straight away instead of deferring it the way the exporter had to. The bound assumes a decode yields at most one UTF-16 unit per input byte, which is the same bound the exporter used. I should still check what `decodeInto` returns when the table walk fails and it falls back. If it could ever return a negative count or exceed that bound, `used` and the view would be wrong. An empty byte view decodes to an empty view, which takes the existing empty-cell path.

For the table, I replace the vector of QStrings with one contiguous `char16_t` array plus a vector of end offsets. I name it `m_starts`, although it holds where each text ends; a comment has to say so. A small `text(i)` accessor rebuilds the view, with text 0 starting at offset 0. `insert` appends the characters and pushes the new end. Slot indices stay 1-based with 0 meaning empty, so the new index is `m_starts.size()` after the push. `lookup`, the load-factor check, `size()` and `clear()` all switch over. Any other reader of `m_texts`, most likely the code that writes the SST records and `rehash` if it touches texts, still needs a look so it uses `text(i)`. This costs one offset per text instead of a QString and its allocation. Views into `m_chars` must never be held across an insert, since appending can reallocate.

I could instead keep decoding in the exporter and only shrink the table. But then the fetching thread keeps the decode work, and the buffer-growth juggling stays there. I could also convert to QString inside `addRow`, but that brings back the per-cell allocation I am trying to remove.

Tests should check several things. A code page 932 cell must produce the same cell and SST entry as a QString holding the decoded text, and identical texts arriving by either route must share one index. Rows with several such cells, mixed with numbers and empty cells, must keep each text intact. Empty bytes must give an empty cell. The first stored text must come back correctly, and enough distinct texts to force a rehash must all still be found afterwards.